Several import formats that stream XML from disk each carry their own near-identical film source class: the Ant Movie Catalog XML reader, the GCstar reader and the item-fields reader. Each one opens the file, feeds the parser 64 KiB pieces, reports read errors, turns running out of memory into a readable "not enough memory" message, and reports progress. The same try/catch for out-of-memory also appears in other sources. These copies can drift apart, and every new streamed format would need another one. One shared implementation is wanted so that all of these formats behave the same.

Today AmcXmlSource opens the file in its constructor and builds an AmcXmlReader. The reader is fed by a lambda that reads kPieceSize bytes. When a read comes back empty and the file reports an error, that lambda throws a CannotRead error. The source then calls start(). In next() it pulls an AmcMovie through nextMovie and fills a FilmEntry with fillFromAmcMovie. done() returns bytesRead, and total() returns the larger of the file size and bytesRead. The constructor's work and next() run inside a guarded() helper that turns std::bad_alloc into NotEnoughMemoryToRead. GcstarSource and ItemFieldsSource are this same class with a different reader type, item type and fill step. The MemoryGuard and AmcSource classes carry their own copies of guarded().

I want one templated source, StreamedFileSource, parameterised on the reader type and the item type. It takes the path, the name, a factory that builds the reader from the piece supplier and the file name, the reader's next-item member function, and a fill callable. The memory guard should become a free function, guardMemory(name, work), so that MemoryGuard and AmcSource can use it instead of their private guarded(). A virtual base for the readers would not work as well, because the next methods have different names and item types (nextMovie with AmcMovie, nextItem with Item or ItemFields). A member pointer keeps each reader as it is. For AMC the factory is a lambda that forwards XmlPieces into the AmcXmlReader constructor. kPieceSize goes away from each file and lives in the shared header. GCstar's fill becomes a free fillFromItem. The item-fields fill captures the rules by value in its lambda, since the source may outlive the caller's vector.

There are edge cases to keep intact. The entry must be reset to a fresh FilmEntry before each fill, as it is today. bad_alloc thrown while opening the file or while running start() must still be guarded. total() must never come out smaller than done(). A read error in mid-stream must still name the file. I also need to check that the piece supplier still captures the QFile owned by the source, and not a copy.

Tests should cover the following. An AMC XML file, a GCstar file and an item-fields file still import the same films as before. Progress ends at the file size. A file that cannot be opened reports CannotRead with the display name. A memory failure still comes out as NotEnoughMemoryToRead.